The assembler accepts only songs: a source using the sound-effect header macros (smpsHeaderTempoSFX, smpsHeaderChanSFX, smpsHeaderSFXChannel) is refused at the first such line. Sound effects and test fragments also need assembling to bytes, while song assembly should keep rejecting them.

Right now the header declares AssembleSong but no AssembleBytes, and its implementation is a placeholder that throws "not built yet"; ParseNumber returns nothing. Once the real engine is in, AssembleSong should stay strict: a song source that uses a sound-effect header macro is an error, reported at the line of the first such macro. Loosening AssembleSong would lose that check for song builds, and adding a flag to its options would muddy a call that most users make plainly. So I am declaring a second entry point, AssembleBytes, with the same signature, and both will construct the engine with a boolean saying whether SFX macros are refused.

The test helpers need this too: BytesOf wraps a few lines after smpsHeaderStartSong and calls AssembleBytes, and ValueOf reads a long word back from it, while FailureOf keeps using AssembleSong. Tests should pin down that an SFX header assembles through AssembleBytes but fails through AssembleSong at that macro's line.